When a movie's script runs too long and the watchdog stops it, every movie currently showing fails at once. Any of them sitting in a frameless window then has that window closed, and if it is the home screen, the whole program ends. The learner loses their place over one misbehaving script. A timeout should still report the failure to the learner, but it should not close windows. The watchdog also has to reliably notice that a movie script is running, including script code the engine would otherwise compile.

Right now `scriptStopped` goes over all live controls and calls `fail` on each one that has an `m_root`. It cannot tell which movie's script was actually running, so it fails all of them. `fail` drops the scene and queues a message. From the event loop it then closes the top-level window if the generation still matches, `m_failureClosesWindow` is set, and the window is frameless. That rule suits a broken scene in a frameless window, which has no buttons left to close it. For a timeout it is wrong: innocent movies get their windows closed too, and the comment notes that closing the home screen ends the program. `finishLoading` has the same problem when the interrupt fires while the object is being created.

I'll give `fail` a second parameter that says whether it may close the window, and capture it in the queued lambda next to `generation`. The two timeout paths pass false. Other callers keep closing as before, so I need to look at every call site, including the header declaration and `sandboxBreach`. I could leave the parameter without a default so each caller has to decide. A separate timeout flag on the control would be worse: it is state that could leak into a later failure, while a per-call argument lives only in that one queued call. After a timeout the learner still gets the message, and the window stays open with the scene dropped.

Separately, the watchdog decides that a script is running by looking for the engine's code on the stack. Compiled code probably doesn't show up that way, so I set `QV4_FORCE_INTERPRETER` before the shared engine is constructed. That way it is most likely in effect when the engine reads its settings. Movies are small, so the speed loss is acceptable. A test should check that a timeout leaves a frameless window open and still shows the message, and that an ordinary failure still closes it.